A text-file table read through the SQLite-based back end can give a FLOAT column's zero as a negative zero. A stored REAL column never keeps the sign of a zero. Sign-sensitive output and functions then answer differently than over a stored table. Such cells should carry an unsigned zero.

Today textCellValue builds a record's field c from textFieldValue. It then gives the cell the storage a stored column of its declared type would have. At present that means only one thing: a whole day number in a DATETIME column becomes an integer, following numeric affinity. A FLOAT (TextColumnType::Double) field that reads as "-0" stays a real -0.0. SQLite stores a whole REAL as an integer, so a stored column loses that sign. The text table should match, so that anything sensitive to the sign gives the same answer as over a stored table.

I will normalise the zero inside textCellValue, right after the Date adjustment. I will not do it in textFieldValue, because that function describes the raw reading. It applies only when the type is Double and the cell kind is Real with a value equal to 0. Assigning a plain 0 then clears the sign, and the cell stays Real. The header comment has to say this alongside the DATETIME rule. A test should read "-0" into a FLOAT column and check that the cell is positive zero and that it prints as a stored table's would.